Every client test class for the card devices repeats the same fixture plumbing. Each one starts an MQTT broker once, builds a fresh client rig for its topic before every test, and tears the rig down afterwards. This copy-paste makes the test classes noisy, and the copies can drift apart. The shared setup should live in one place, with each test class stating only its topic.

Today TestDispenser derives from QObject and carries its own MqttBroker and a std::unique_ptr<ClientRig<Dispenser>>. Its initTestCase verifies that the broker starts. Its init builds a ClientRig on "t/dispenser" and verifies that it starts, and its cleanup resets the rig. TestRFID has the same shape for "t/rfid". The simulator tests repeat the same pattern with CardRig, and the issuer tests with IssuerRig, except that the issuer tests' init does not start the rig and leaves that to the test. So I am moving the setup into a base class template, ClientCaseOf<Client>, in support/ClientCase.h. It takes the topic in its constructor and owns the broker and the rig. I keep the client type as the template parameter because the rig is typed by the client. A non-template base would force casts in every call helper.

The derived class keeps its private call helper, which probably still uses m_rig, so the base has to expose m_rig and m_broker as protected under the same names. Qt Test has to invoke initTestCase, init and cleanup as slots on the base. I need to check that moc picks them up through inheritance and that the base is a Q_OBJECT. The base must also keep the current behaviour: it starts the broker once per case, creates a fresh rig for each test, and fails a test when the rig does not start. The existing tests passing unchanged is the check I need.